Running the upgrade script against each dataset is built into the upgrade window. There it opens connections and sets the wait cursor itself. This keeps that work tied to the form, so the rest of the update sequence cannot use it on its own. Move the per-dataset run out of the window so any caller can reach it. It should behave the same as now.

Today TUpgradeForm::RunAgainstDatasetBatches builds the batch texts once with BatchTexts. Then, for each id in DatasetIds, it takes the "use [TaxData…] " prefix, shows the hourglass cursor, and opens a fresh TVexholmADOConnection as TaxHard on "master" at GetTaxModule().ServerName. It runs every batch with the prefix. Because this sits in the form, the form file has to pull in the connection, login, cursor and toolkit headers. Script execution that is being wired into btnUpdateClick probably needs this same routine without a form behind it.

I'll move the body into a free function next to BatchTexts and DatasetUsePrefix. It takes the lines, the dataset ids and a const TTaxModule&, rather than reading GetTaxModule() itself, so callers and tests pass the module in. The form method then just forwards to it, and the form can drop the headers it no longer needs. The behaviour has to stay exactly as it is. That means one connection per dataset, and the first failing ExecSQL ends the run while the datasets before it stay done. A test should pin the statements each dataset's connection receives, and that a failure stops at that batch.